The command-line tool's --syntax option, its usage text and its "unknown syntax" error message only offer MSSQL, ORACLE, GENERIC, ACCESS, MYSQL and FIREBIRD. PostgreSQL and SQLite should be offered as targets too, by the names POSTGRESQL and SQLITE, so users can pick them and see them listed.

Today ParseCliOptions hands the --syntax value to ParseDialect. When that gives nothing back, it sets an error that lists the six names it accepts. CliUsage prints the same six as a single line. Both texts are hard-coded, so when the dialects grow to include POSTGRESQL and SQLITE, the help and the error go stale. They would steer users away from names they can now use. I add the two names to both strings. The usage line gets too long, so I wrap it onto an indented second line that matches the column layout around it. I could build the list from the dialect table instead of keeping literals, but nothing in this file shows such a table, so I keep the literal strings.

Whether ParseDialect really accepts POSTGRESQL and SQLITE, and how it handles letter case, still needs a look. The CliOptions test RefusesWhatItCannotRun compares the full error text exactly, so its expected string for 'Sybase' has to show the longer list. That pins both the wording and the order of the names.